The font classes (the CID font, the 8-bit font and their base font) can only be created with a full document object as their parent. That ties font code to the document layer. Code that only holds and writes PDF objects cannot create, read or write fonts. Fonts should accept any owner of PDF objects, not just a whole document.

Today TvnPDCIDFont's two constructors take a TvnPDBaseDoc* and forward it to TvnPDFont, which stores it in FDoc and hands it back through GetDocument. TvnPD8bitFont and TvnPDFont::MakeFont do the same. The font sources include the document header only to get that type. Array objects and CopyObjectForDoc take the same document pointer. What fonts need from it is probably only object ownership and writing. The narrower TvnPDObjectHolder interface covers that, so I retype the parameter across the whole font family. Fixing one class alone would not work, because every subclass forwards the pointer to the TvnPDFont constructor.

The catch is the TvnPDElement base. It wants a TvnObject parent, and a holder is not necessarily one. So TvnPDFont passes dynamic_cast<TvnObject*>(AParentDoc). That yields null when the holder is not a TvnObject, and whether TvnPDElement accepts a null parent still needs a look. The includes switch to the object-holder header. Callers of GetDocument that used document-only members must be checked. A test should build a CID font and an 8-bit font on a plain holder and confirm they are created and written correctly.